The command line can print a single month, but there is no way to export a whole year of calendars into a folder, with a choice of paper size. Options are also tied to fixed fields, so every new command option means changing shared plumbing. This should be easier.

Today RunPrintMonth reads its options from fixed members of Context: output, theme, dpi, size, picture, noPicture and paper. A year export needs at least a --dir and --paper option, and giving each new option its own Context member does not scale. I would rather look options up by name. OptionValue returns the last value given, or "" when the option is absent. HasOption covers bare flags such as --no-picture.

RunPrintMonth then reads --output, --picture, --theme, --dpi, --size and --paper through these helpers and should behave exactly as before. For the new command I declare kExportYearOptions, a null-terminated list of --dir and --paper, which the argument parser probably uses to reject options the command does not accept. That wiring, and whether the old Context fields can go, still needs a look. Tests should pin down that a repeated option takes its last value, that an absent option reads as empty, that print-month output is unchanged, and that year export refuses options outside its list.